The journal page offers no way to see weighing totals for a period. Operators want a button beside the journal print, export and note buttons that opens a totals window. The window should sum the weighings matching the page's current search conditions, so totals no longer have to be worked out by hand.

The JournalPage header exposes its report buttons (print journal, export journal, print note) through getters such as printJournalButton(). Each getter is commented with its object name, and each button is kept in a member initialised to nullptr. The startup code wires these getters to their windows. A new totals button has to fit the same pattern: add a totalsButton() getter with the object name "TotalsButton" and an m_totals member. That lets the startup code connect the button's clicked signal to show, raise and activate the totals window, without JournalPage knowing about that window.

Elsewhere, createButtons() has to create the button, set its hint, and include it in the loop that fixes the height and adds each button to the reports layout. The startup function builds the window through runGuarded and resets it during teardown. The window reads page->conditions() each time it is used, so the totals follow the current filter. A test should find the button by its object name "TotalsButton" and check that clicking it shows the window.